Some helpers in the shared S-function header carry ss* names even though they belong to this toolbox and not to the S-function API. These are the DWork-service check, the common declaration flags, and the model-flags read. A reader of a block cannot tell them from real platform accessors. They should be named so they read as the toolbox's own, and every block should be updated to match.

The header defines ssHasDWorkService, ssSetCommonDeclarationFlags and ssGetModelFlags next to the genuine Level-2 accessors. The first tests whether setNumDWorkFcn is present, the second clears SS_FLAG_COMMON_CLEAR and sets SS_FLAG_COMMON_SET, and the third returns mdlInfo->flags, or 0 when there is no model record. None of them is a platform call. Someone reading the printer block's mdlInitializeSizes or mdlInitializeConditions would reasonably go looking for them in the S-function documentation. I move the three into a separate section at the end of the header, named block_* and with a comment saying they are toolbox helpers. Their bodies stay the same, so behaviour does not change. I keep the ss* accessors that blocks must use as they are, and I update the header's opening comment.

Renaming without leaving compatibility aliases means every caller has to change in the same pass. That covers this block's DWork check, the flags call and the SS_MDL_FLAG_SECOND_RUN test, plus the other blocks and the solar_block and time_block declare helpers. Any call I miss will fail to compile, which makes stragglers easy to find. A rebuild against both our mex.h and Octave's should pin this down. It is also worth checking that the printer numbering still skips the second run.